The race course is currently described twice. The game hard-codes its own bonus item positions and the duck's start point. The height-map generator tool keeps its own copy of the course: tile size, maximum height, height-map resolution, cross sections, props and stones. When one copy is edited, the other silently drifts, and the carved terrain no longer matches where the game puts the river and scenery. There should be one description of the course that both the game and the generator read, so the terrain always fits the game's layout.

Right now the generator's Course namespace declares everything itself. It has the TILE_SIZE, MAX_HEIGHT and HEIGHTMAP_SIZE constants and the Point3, CrossSection, Prop and Stone structs. It also has the accessor functions crossSections(), props() and stones(), which are presumably defined in a matching source file in the tools. Meanwhile the game scene keeps an ItemPlace table of 30 bonus positions and a literal DUCK_START. Nothing ties these numbers together, and the generator's header comment even says it carves the height map to fit "these numbers". It has no guarantee they are the numbers the game uses.

I'll make the game's course module the single owner. It is included as course/Course.h under Ripplejet::Course. The tool header will include it and pull the names in with using-declarations. That way the generator code that says VeltaTools::Course::crossSections() or Course::TILE_SIZE keeps compiling unchanged. I prefer this to renaming every call site, because the generator's own helpers, like the tile-bounds check and the water quads, stay in its namespace untouched. The tool's definitions of the tables probably need deleting, or they would clash or keep shadowing the shared data; that source file still needs a look. The build also has to give the tool the include path and the course source.

On the game side, the scene reads items() and PLAYER_START from the shared course. The shared item list carries a type and uses y for the height above ground where the old table used h. Only entries of type "bonus" get sparkles, capped at the first 30 to match the old table's count. A test should check that the generator's constants equal the game's, and that the cross-section, prop and stone counts are unchanged. It should also check that exactly 30 sparkles are placed, at the same positions as before.